Every body in the solar system is currently drawn with the full sphere model, one draw each. Bodies that are far away or outside the view get the same treatment, so a system with many bodies renders slowly. Distant bodies should be drawn more cheaply and bodies out of view should not be drawn at all. Near bodies must look exactly as they do today.

Right now the SolarSystem node loads one sphere mesh in LoadSphereMesh. Each Sphere draws it through the node tree at full detail, whatever its size on screen. I want a per-system helper that knows the camera and the coarser meshes. The system should own it, hold it as a unique_ptr and hand it out through a getter. Because the helper is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I build the helper in LoadSphereMesh from the model and the existing buffers, so it shares that data. The system's UpdateNode starts the frame for the helper. EndUpdate draws the batches before calling EmptyNode::EndUpdate, so they still use the system node's transform and transparency.

On the body side, a Sphere batches itself, or is skipped when off-view, only if it is "plain". That means a uniform mesh scale, full alpha, no own scale, and an untouched mesh node with no extra children. Anything else falls back to Item::Update, and so does a failed batch. Tests should fix the level thresholds, including infinity and NaN, the pixel radius at the start camera, the off-view check, and that a near sun renders pixel-identical to before.